When a large class-name map file is loaded, the map's storage is reserved to exactly the number of records the file holds. A run that then adds one or two bindings has to grow that storage again. Growing copies the whole array into a new block, and both copies are held at the peak. The allocator also faults in a grown block's pages all at once, including the half that will only be filled later. Loading a big map and adding a little to it should cost no more than loading it.

Today readSection reserves map->size() plus the smaller of the section's count and what the reader still has room for. That is exactly the records present. The first assign after loading that adds a new class therefore overflows the reserve, and the array is copied whole. During that copy the old and new blocks are both held, so memory peaks at about twice the map. I'll reserve a margin on top of the records: records / 64 + 16. The proportional part covers large maps and the constant covers small ones. The cost is a little unused capacity, which I think is cheap next to a full copy. Doubling the reserve would waste too much on the common load-only path.

The allocator side is changing as well. The tFilling enum, gradually or atOnce, becomes a count of bytes written at once. Only those leading bytes get the MADV_POPULATE_WRITE fault-in, and only from kLeastPopulatedAllocation on. This matters for the margin: the allocator's comment says a growing vector copies into the first half of its new block at once, while reserved room is written as it comes. So the slack I add is presumably not populated up front. In this file readFileImage fills its whole buffer, so both of its allocateLarge calls pass the full size as the written amount, capacity and larger. One ternary also gets reflowed, with no change in behaviour.

Edge cases: records can be zero, and then only the constant 16 is reserved. If count is larger than the file can really hold, roomFor(8) still bounds the estimate. The map == nullptr path is untouched. Tests should pin down that a loaded map saves to the same bytes as the same maps written afresh, with and without a few edits. The tests in the other file cover a large file with an added class.